When a rules tree file cannot be opened, the log only says "Cannot open input rules file" and the name. It does not say why, such as a missing file or denied permission. The system's reason should follow on its own line. The file should also be closed on every way out of loading, including when a header mismatch ends the run.

Today `load_setree_file` opens the file with a bare `std::fopen` and closes it with `std::fclose` only once reading is finished. On open failure it prints "Cannot open input rules file %s" with no line end, since the caller ends the line, and gives no reason. I capture `errno` into a local right after the failed open, before any `fprintf` can change it. I then print "\n%s: %s" with the file name and `strerror`. That puts the reason on a following line and keeps the existing contract that the caller supplies the final newline. The description and data set loaders get the same treatment, so the messages stay consistent.

For closing, I hold the stream in a `unique_ptr` with `fclose` as its deleter, and keep a raw `stream` alias for the reader code. Header mismatches go through `incompatible`, which, as I understand it, ends the run. That path never reaches the explicit close. I still need to check how `incompatible` ends the run. If it calls `exit`, the destructor won't run, and the ownership only covers returns and unwinding. On the normal path I call `file.reset()` where `fclose` was, so the file is closed before attributes are restored. A test should open a nonexistent path and check that the log holds the original line, then the name and the system's reason on the next line, and that nullptr is returned.